The command layer has grown loose ends. The `is_command` query is used only by a test. The argument and answer types are spelled out separately in the commands header and in the app's `CommandHandler`. The "the command failed" rejection text sits as a bare literal. I want one shared definition of these types and of that text, and no dead query, so the shell and the dispatcher cannot drift apart.

Today `invoke_handler` looks the name up with `find_command` and rejects an unknown one with "command {} not found". It turns a `std::exception` into its `what()` text and anything else into the literal "the command failed". `is_command` wraps the same lookup, but the only caller I know of is the `NamesAreMatchedExactly` test. That test already checks the not-found answer from `run` for every near-miss name, so the query adds nothing. I drop it from both the header and the source, and remove its assertions from the test.

The `Args` and `Answer` aliases move into a shared `commands/answer.hpp`. The app's `CommandHandler` can then be written in terms of `commands::Answer` and `commands::Args` instead of repeating `std::expected<ordered_json, std::string>`. The catch-all text becomes `kCommandFailedText`, probably declared in that same header, so other code that needs to produce or recognise this rejection uses one value. The text itself should stay unchanged. A test should pin that a non-standard throw yields exactly that constant, and that near-miss names still get the not-found message.